The ordering tests repeat coverage found elsewhere. The shot comparison by display name needs a Shot built for each case, and what it checks probably overlaps the pack listing tests. The file should keep only the name-key and folded-case comparisons, with a header that says what it covers: shot order within a pack, and pack order.

Right now this file tests three things. It tests the numeric key taken from a name and the name comparison. FoldedNameLess checks letter case last and unsigned bytes. ShotNameLess builds Shot values through a small lambda and checks that "1_2 Pinch" sorts after "11 Pinch", that "aerial" comes before "Shot 7", and that "Shot_7" and "Shot 7" tie. That last test is the only reason the file includes storage/Shot.h. Its header comment also says nothing about FoldedNameLess, which orders packs.

I'm trimming repeated cases across the suite, so I'll drop the ShotNameLess test along with the Shot.h include. The underscore-to-space reading of names still has coverage: the name token table in the shot text tests keeps the "Shot_7" case that reads back as "Shot 7". I should still check that order by display name is pinned somewhere else, probably in the pack loading tests that list shot names. If it isn't, I'd lose coverage. The header comment needs rewording to list what the file actually covers: the key of a name and name comparison for shot order, and folded case for pack order. The FoldedNameLess assertions, including the "same"/"same" tie, should stay as they are.